The test helper that answers every message box while it lives only catches plain message boxes. A listed message, the box that names files and shows a long list in a scrolled text, slips past it and runs as a real modal, so a test that starts the program or recovers a cut-off save or restore stalls instead of failing. It also answers OK to a Yes/No question and keeps only the message text. Tests need to answer every box of either kind without listing them in advance, choose how questions are answered, and check each box's whole content: message, caption, buttons and list.

Today AnswersEveryMessage registers as a wxModalDialogHook and, in Enter, accepts only a wxMessageDialog. It adds that box's GetMessage() to a public wxArrayString named said and returns wxID_OK. Any other dialog gets wxID_NONE and runs as usual. That means a platform::ListedMessageDialog is not answered at all. The recovery paths I now want to test, such as a save cut off at each step and then the program started from this folder or from another installation, or a restore found by another installation, can show listed messages and questions. With this hook they would either wait on the screen or get OK for a Yes/No question. The hook also throws away the caption, the buttons and the list, which the new tests need in order to classify what the start reported.

I will replace the hook with AnswerEveryBox. It accepts both kinds of box and records a full ShownBox for each one, the same struct that ExpectMessage and ExpectListedMessage already fill. I pull the "what does this box show" logic into a free function, ShownBoxOf, so it matches those expectations. For a listed box it takes the message, title, button labels and list text, and appends the closing text after a blank line when there is one. For a plain box it takes the message, title and ButtonLabels(box), with an empty list. I could keep the old class and bolt listed boxes onto it, but then two hooks would describe boxes in different ways. Returning a vector<ShownBox> lets callers reuse ShownText and whatever summarising the new tests do, such as RecoveryKinds.

Deciding the answer needs care. A box whose buttons include "Yes" counts as a question and gets the constructor's questionAnswer, which defaults to wxID_YES. Every other box gets wxID_OK. That keeps the old "just OK" behaviour for plain boxes while giving questions an answer they can actually return. I check the listed type before wxMessageDialog in ShownBoxOf so a listed box is read with its list and closing. A dialog that is neither kind gets a placeholder message naming its title. Enter already filters such dialogs out, so that branch only matters if something else calls ShownBoxOf. The hook registers itself on construction, so I delete copying: a copy would unregister twice.

Every user of AnswersEveryMessage and its said array still needs a look and has to move to Shown(), reading .message where only the text mattered. The test support also gains a RecoveryKinds helper that the backup and edit-save recovery tests include. The message tests add coverage for Return and Escape on a listed box whose focus sits in its list, which fits with these boxes now being answered like plain ones.

The tests should pin a few things. A start after a save cut off at any step answers every box, opens a frame, and reports what the diary actually holds, with each record present exactly once. A restore cut off while files were set aside and then found by another installation yields "put back, kept new" from the recorded boxes. A question must get the chosen answer, and a plain box must get OK.